The receipt executable's tests include an end-to-end check that pins exact word positions and page placement in the written PDF. That is layout detail, and the painter's own tests are meant to cover it. It makes the suite brittle and slow, so this end-to-end check should go. The remaining tests of the executable should keep working.

ExecutableWritesTheReceipt runs the executable on a three-item job and reads the result back with the PDF word extractor. It asserts exit code 0, two pages, "RECIBO" on page 1, "ASS.FORNECEDOR:" on page 2, and "FORNECEDOR:" at about x 200, y 700. Its own comment says where runs land is the painter's test. So this layer mostly repeats placement checks that probably live with the painter, and it couples this file to coordinates that shift whenever the layout changes. The same pruning of checks that duplicate other tests is happening in sibling test files.

I am dropping the whole test rather than trimming it to the exit code. Keeping it would still need a full run and PDF parse for little new signal. BatchWithoutPdfNeedsADefaultPrinter stays and still uses runReceipt and writeJob, so those helpers remain. scratchFile and the includes for the PDF word and page helpers may become unused here, so that needs a look. The remaining test covers only the executable's exit when no default printer is reachable, not the successful exit 0.